The list of supplier documents in TFDocProv does not look like the data grids in the program's other windows. All its columns open at the same default width, so dates and document numbers are cramped or padded. Only Total and Saldo are pushed to the right, while Comprobante, which is also a number, sits on the left. The title row highlights when a row is selected and its titles are aligned differently. Rows take their own heights and text can wrap. The list should match the other grids so that suppliers' documents read the same way as everything else.

Today createControls builds Grilla as a QTableWidget with eight columns and sets the titles with setHorizontalHeaderLabels. It stretches the last section and hides the vertical header, and that is the only styling it gets. Every column keeps Qt's default width. In fillList, right alignment depends on a check for the literal column indexes 4 and 5. Every other cell uses the item's default alignment, and the title row uses Qt's default alignment and highlighting. None of that matches the other grids. Those set fixed row heights, turn off word wrap and the corner button, align titles to the left, and size columns by character count. Numbers go against the right edge.

The root problem is that this grid's layout is scattered. The titles live in one place, the alignment rule in another as magic numbers, and no widths exist at all. I want one table, inside the anonymous namespace, that describes each column: its title, its width in characters, and whether it holds a figure. Fecha and Vence get 10 characters, Tipo 4, Comprobante 12, Total and Saldo 11, Anu 3, and Nota 0 so it takes the rest of the row. Comprobante, Total and Saldo are figures. A small function reads that table and sets up the grid. fillList then looks up alignment in the same table instead of testing column == 4 || column == 5. Adding or reordering a column becomes a single edit.

The other windows use vx::ui::DBGrid with GridColumn widths. I could have switched this list to DBGrid, but it is filled by hand from the lines a query returns. It also keeps each row's key in Qt::UserRole on column 0, and it wants single-row selection with no editing. Rebuilding all that on a data source is more than the look calls for. So I copy the presentation settings onto the QTableWidget instead. I also turn off header highlighting and word wrap, fix the row height at the font height plus 6, and disable the corner button.

For widths I multiply the character count by the advance of the digit '0' in the grid's font. I take the larger of that and the title's width in the header font, then add 8 for padding, so a short column such as Anu never cuts off its title. Nota has 0 characters, so it gets no width and the stretched last section fills it. The column count is std::size(listColumns), so the constructor no longer passes 8, and it needs <algorithm> and <iterator>. The loop in fillList indexes listColumns by the position in cells. That requires cells to have exactly as many entries as the table, and it does today, with eight values ending in line.note. Every cell now gets an explicit left or right alignment plus vertical centring. Before, only the two amounts were set.

The edit and selection settings stay in createControls after the new setup call, unchanged. The stretch of the last section and the hidden vertical header move into the shared function, so they are not set twice.

A test should build the window and check Grilla. It should have eight columns with the expected titles in order and a hidden vertical header. The Fecha column should be at least as wide as ten digits. After fillList, cells in Comprobante, Total and Saldo should be right-aligned, the others left-aligned, and the key should still be readable from column 0.